The planning-dialog tests carry more weight than they earn. Two slot pairs, one for spacing several articles by a start gap and one for re-scheduling articles that must first be withdrawn, run the same setup and checks on nearly the same dialog. Some tests also assert incidental details: the calendar's date range, the info link, fixed dialog sizes, a redundant request path, an extra "too soon" row. I want a smaller, single data-driven description of scheduling that still covers both starting folders, gaps, missing ids and withdrawal outcomes, so the suite is easier to read and extend.

Today the test class has `startGap` and `rescheduleNeedsWithdrawal`, each with its own data function. Both insert articles, open `Planning` with a comma-joined id list, set `PlanningTime` to 16:30 and click OK inside `runModal`, then compare `scheduleColumns` per article. They differ only in the source folder (-9 versus -3 with `FolderOld` 12 and an existing `Planned`), whether the gap box is driven, whether withdrawals happen, and which `ChangeFolderCount` signals are expected. `dateFollowsCalendarAndTime` then checks the calendar's min and max dates, the `DateSel` label, key handling on the time edit and the `LinkLabel` URL. That is presentation detail more than scheduling behaviour. Whether anything else covers it still needs a look before I drop it.

I will merge the two into one table. Its columns are the source folder, a per-article job id list, the ids the server withdraws, the gap, the expected starts and a warning prefix. I encode a row-less id as "-" in the job id list, and I use the hardcoded 987654 as before. An expected start of "-" skips that index, and "old" still means the columns stay as they were. A separate bool column for the missing id would also work. But the list encoding keeps every case on one line and shows where the gap falls, which is what "missing id in the middle" is about. The uploaded list used to check the withdraw requests must now also drop "-" along with the empty strings.

The expected counts come from the folder. Articles moved from -9 produce the pair {-9,-1} and {-3,+1} for each written article. Articles rescheduled within -3 produce none, so an empty expected list replaces the old `counts.size() == 0`. The expected folder columns become "-3" plus "12" or "-9" as `FolderOld`. One detail: the gap is now always set, 0 for single-article rows, even when the spin box is disabled. Setting it by code should be harmless, and the enabled check compares against `ids.size() > 1`, which counts the missing id just as `idTexts` did.

The helpers get shorter too. `insertArticle` takes defaults for `folderOld`, `planned` and `jobId`, so active-folder inserts read as `insertArticle(-9)`. It no longer sets a `Title`. `scheduleColumns` selects `*` and takes `.value(0)` over the four columns. For a missing row that yields four empty strings instead of an empty list, which is fine because missing ids are skipped. In `tenMinuteRule` I compare `stayedOpen` and the message count against one "refused" flag instead of repeating the branches. That drops the explicit `run.result` checks and the 14:55 row, which sits between the "one second short" and 23:30 refusals anyway.

I also trim asserts that restate other ones. In `creditGate` these are the request path (the body check already implies the request was made), the calendar-enabled check (the time edit covers the lock), and the always-enabled Cancel button. In `endReason` it is the fixed-size comparison. The `QCalendarWidget` include goes once nothing uses it.

The merged test must still pin down several things. Starts must step by the gap, including across midnight with gap 500. Gap 0 must stack all articles at one time. A missing id must take no slot. Kept articles must take no slot either: in the "mixed" row J1 and the un-uploaded article land at 16:30 and 16:35, while J2 and J4 stay old, and the warning starts with "2 Artikel behalten" as a type-1 message. Rows without a warning must produce no message at all.